When a VrmlView that is already showing its scene is reparented into a different top-level window, the scene should go on showing correctly in the new window. Moving views between windows happens in real layouts such as docking or rearranging panels, and the view must not come back blank or wrong after the move.

A VrmlView renders its scene into the window that holds it. The existing tests only cover a view that stays in one host from start to finish. When setParent moves the view under another top-level widget, the native window and graphics surface underneath probably change. Any rendering state the view set up for the first window, such as a context, surface or cached framebuffer, is then probably stale. The likely result is a blank view, or one that draws into the window it has left. I need to check how the view reacts to a parent or window change. The most likely fix is to drop the per-window resources and rebuild them against the new window on the next frame, rather than keep one surface and hope it fits every window.

The test should set up the case exactly. It loads the plates world, shows the view in `first`, and waits for FrameShown. It then reparents the view into `second`, which is placed at a different screen position, and hides `first` so the old window cannot stand in for the new one. It waits for a frame again and reads the real screen pixels with OnScreen, not an offscreen render. It then checks that the centre pixel is the plates' green, with a green component above 200.